Today, when a counted-goods purchase or consumption row is deleted after another till has already removed it, the cashier gets a generic failure with an English technical detail such as "purchase row N not found". They cannot tell that the row is simply gone, as opposed to a real database fault. The wanted behaviour is that such cases come back as a plain refusal saying the record was deleted elsewhere. Refusals and failures should also carry a kind, so callers can treat them the way the other sales and member operations now do.

Right now the counted-goods operations in this file (buyCountedUses, commitConsumption, deleteCountedPurchase, deleteConsumptionRow) each run their work inside runInTransaction. The refuse helper only sets status and message. The fail helper copies e.message() into detail next to a fixed Chinese message. In the two delete paths, a missing row or a DELETE that affects something other than one row throws a plain DbError with an English text. That ends up as Status::Failed with the raw text as detail, so a row removed by another counter looks the same as a broken database.

The cause is that a DbError carries no notion of "this is a refusal, not a fault". The sibling modules (card refund, transfer, points grant, gift redemption) are being moved to a shared failure model. That model has DbError::Kind on the outcome, DbError::refused(...) for concurrent-deletion cases, setFailure(out, e, message) to fill in the outcome from the error, and runOperation in place of runInTransaction. This file needs to follow the same pattern so the windows can treat all these outcomes one way.

In practice: include core/dbfailure.h and set out.kind = DbError::Kind::Refused in refuse. Replace the body of fail with setFailure(out, e, message), keeping the Failed status, and let setFailure decide message, detail and kind from the error. Switch each transaction to runOperation. The four throws in the delete functions become DbError::refused(deletedElsewhereText()). I'm reusing that existing text rather than writing new per-case strings, because "not found" and "affected zero rows" both mean the same thing to the cashier: someone else deleted it. I could instead catch these as Refusal, as the Refusal handler in deleteCountedPurchase already does. But deleteConsumptionRow only catches DbError, and DbError::refused travels through the DbError path that setFailure already classifies. That keeps both functions uniform without adding catch blocks.

One thing to check: deleteConsumptionRow's DbError handler has to call fail (and so setFailure) for the refused kind to reach the outcome. If it builds the outcome by hand, it needs the same treatment. It is also worth checking whether setFailure sets status to Refused for a refused-kind error or leaves it Failed. Callers that switch on status may want to read kind instead. The outcome structs in this module's header probably need a kind member, and the header likely needs a matching declaration change, if they don't already have one.

Edge cases: the DELETE returning a count other than one after the SELECT found the row happens only if another till deletes it in between. It gets the same refused message. The Refusal catch in deleteCountedPurchase still goes through refuse, so it now also carries Kind::Refused. Validation refusals before the try block use refuse too and pick up the kind for free. I'm assuming runOperation preserves the transactional rollback that runInTransaction gave. That needs a look, since it may also retry on busy or locked errors, which would be fine here because each body only reads and writes inside the transaction.

Tests should pin down three things. Deleting a counted purchase or consumption row that no longer exists yields kind Refused with the deleted-elsewhere text, and makes no stock or head-row changes. Validation refusals report kind Refused. A real SQL error still gives Failed, with the fixed message and a non-refused kind.